Several source files no longer match the project's configured formatter. Wrapped expressions, call arguments and switch case labels are indented and broken in ways the formatter would not produce. The code should be brought back in line with the formatter's output, with no change in behavior, so format checks pass and future edits produce clean diffs.

In pack_group, the initializer of target_among_sources is broken onto its own continuation lines after the assignment. It also fits aligned after the equals sign, which is the formatter's preferred layout. The ask_proceed call wraps format_message's arguments across two lines when the whole format_message call fits on one continuation line. The related files drift the same way. The case labels in open_failure_message are indented one level inside the switch where the style wants them flush with it. The single_target_path and collect_sources calls are also wrapped differently from the tool's output.

I am changing only whitespace and line breaks. I am not touching tokens, conditions or message text such as "Error reading from file '%s'.". Hand-tweaking one file at a time would drift again, so rerunning the formatter over the affected files is the reliable fix. Other files probably need the same pass. Nothing new needs a test. The existing suite should simply still pass, and a format check should report no differences.